Loading every class from a jar on several threads should give exactly the same definitions and log lines as loading on one thread, for ZIP and tar archives alike. Reading the entries themselves should spread across the parsing threads where the archive allows it.

Today `loadInOrder` takes one `read` and a `readInParallel` flag, so every request is read either on the parsing threads or on this thread in request order. The jar reader does not fit either choice well. `readAtPosition` works on the shared `rdRead` session, so it cannot run on the threads. When an entry has no known offset, or reading at its position does not go smoothly, `scanForClass` has to answer, and its log lines are the ones of record. So the jar probably has to be read on this thread, and only the parsing runs in parallel.

I let a parallel read decline a request by setting `declined` in its `ClassData`. `loadInOrder` then calls a new optional `orderedRead` for that name, in its turn on this thread, and builds the file from whatever bytes come back. This is finer than choosing serial or parallel for the whole archive: ZIP entries with offsets are read on the threads, and only the awkward ones wait for the ordered read. A tar archive, which has no positions, probably still goes through its single pass. Repeats are replayed before the declined check, so a repeated name is not read again.

On the jar side, `readAtPosition` and `readEntry` must become const, and `readAtPosition` must take its own `readerdata_t`, as `readEntry` already does. The test should run both a ZIP and a tar archive and require that loading on 8 threads and on 1 thread gives equal results. That includes the "read 0 bytes" warning and a repeated rejected class being reported once per request.